In the Qt front end, paths are shown in read-only line edits. A long path gets cut off at one end, so the user loses either the folder or the file name. The window also has no plain text line and no end-of-job line telling how the last job went, with a way to show the written file. The sheet is a window-modal dialog, which feels detached from the main window. Wanted: long paths and text lines that keep both ends visible, with the full text available on hover; a result line that can reveal the written file; and a sheet that shows as a panel inside the window while the rest of the window is disabled.

Today PathLine wraps a QLineEdit. It makes the line read-only and sets NoFocus. setPath sets the text, puts the whole path in the tooltip and moves the cursor to 0, so the start of a long path shows and the tail is hidden. SheetControl holds a QDialog. begin sets window modality and calls open(). orderOut hides the dialog. The toolkit interface now adds TextLine and ResultLine, and asks that paths be elided in the middle. The Qt side has nothing that does this yet.

I'd rather write one small helper than elide in each control. ElidedLabel is a QObject that keeps the full text, sets the label's size policy to Ignored horizontally (so a long text never widens the window) and plain-text format, and installs itself as an event filter. On every Resize it recomputes fontMetrics().elidedText with ElideMiddle against contentsRect().width(). The tooltip carries the full text only when something was cut off; otherwise it is cleared. PathLine and TextLabel become thin wrappers that convert std::string and forward to it. ResultBar also keeps the raw label and the reveal button. An empty text hides the label, and the button shows only when there is text and canRevealFile is true. Using a QLabel instead of a line edit also settles the focus question: a plain label takes no focus by default.

For the sheet, I'm replacing the dialog with a panel widget laid over the content. SheetControl takes the panel, a widget to focus, and the list of widgets to disable. begin disables the covered widgets, shows and raises the panel, and focuses the chosen widget. orderOut hides the panel and enables the covered widgets again. The menu bar is left out of the covered list on purpose, so it stays live. end keeps its present handling of up_ and didEnd_. The window layout code that builds these controls has to change to pass labels, the button, the panel and the covered list, and it still needs a look.

Tests should pin down several things. A long path is shown elided, with the full path as its tooltip. A short one has no tooltip. Resizing the window re-elides the text. An empty result hides both the line and the button. While the sheet is up, the covered widgets are disabled and the focus widget holds the focus, and both are restored when it goes.